The window classes still carry cryptic, abbreviated names such as TfrmImportPic and TfrmimportPicSet, and their headers use names like PhotoImportForms.h. These names say nothing about what each window does, which makes the code hard to read and navigate. Descriptive names are wanted across the application, and the photo import tests must follow them.

The photo import tests include PhotoImportForms.h and build TfrmImportPic, the batch import window titled 照片批量导入, and TfrmimportPicSet, the window that holds the photo size settings. The rest of the application is being moved to descriptive names. The startup code now includes LoginWindow.h, MainWindow.h and PhotoImportWindows.h, and it registers ShowPhotoImportWindow on MainWindow. So these tests stop compiling unless they are renamed to match. The new names are PhotoImportWindow and PhotoSizeWindow, and the header is PhotoImportWindows.h.

This is only a rename. The constructor arguments stay the same: the database plus MainIniPath for the import window, and only the ini path for the size window. The tests still reach the same members, btnChoose and edtX, edtY and edtSize. None of the assertions change: the window title, and the defaults 114, 156 and 20. That keeps the tests pinned to the same behaviour. I still need to check that the renamed header really exposes those member names and that no other test or source file still includes the old header.